When a window changes while the video writer is busy, the new picture is dropped. If the window then stays still, the stream only reports "unchanged", so the stale picture remains in the recording indefinitely. The refused change should still reach the file at the next tick.

Today `beiBild` in WindowVideoCapture handles only complete, non-empty pictures. It appends one only when the writer is writing and `bereitFuerMehr()` holds. Otherwise the picture is discarded. That is fine while the window keeps changing, because a newer complete picture soon arrives. After the last change, though, the stream sends only `unveraendert`, and the last change never arrives. So I keep a copy of a refused new picture in a reusable buffer, `nachzureichen_` (a `BgraPuffer`), with a flag. On an "unchanged" tick while the flag is set, I feed that copy to the writer at the tick's presentation time and clear the flag on success.

The flag is atomic because it is read before `bildMutex_` is taken. The buffer is resized only when the picture grows, so nothing is allocated per frame. A later new picture replaces the pending one or, once taken, clears the flag. A test should pin down a still window after one refused change: exactly two frames, the second 2/15 s after the first.